The real-window test that checks storey pictures in the grown plotting window builds its own two-bay, two-storey grid model. It pulls in the grid layout helpers, hand-assigns section properties member by member, and builds the load cases in loops. That is a lot of setup for a test about window growth and picture delivery, and it ties the test to the grid model code. I want the test on the small portal frame the other real-window tests already use, with simple G, KX and KY loads. It should still prove that the storey drift and storey plan pictures reach the screen pixel-for-pixel.

The test storeyPicturesAreShownInTheGrownWindow currently builds its model from GridVariables, calling setGridSize with 600 by 500 bays, 2 by 1 bays, 2 storeys and a height of 350, then layOutGrid. It sets UnitFactor to kSiUnitFactor, then loops over every member. isGridColumn decides whether each member gets column or beam properties, and beams also get a distributed dead load. A second loop puts X and Y node loads on every node above the first floor. After analysis it compares the drift picture, focuses the storey combo COMBO136, presses Down to reach the second storey, and compares that plan picture.

None of that grid machinery is what the test is about. The point is that the plotting window grows to hold the storey controls and that drawStoreyDrifts and drawStoreyPlan output matches what is on screen. The grid setup only adds a dependency on model/Grid.h and a block of code that can drift from the rest of the suite. portalFrame(m) already exists as a fixture, so I use it and drop the grid include.

With the portal the loads get much simpler. G puts member loads on members 2 and 4, with values -20 and -10. KX is a 40 force in X at node 2, and KY is a 40 force in Y at node 5. I still need to confirm that the portal frame really has a member 4 and a node 5, and that those are sensible places for a beam load and a top-storey lateral load. I also need to check whether portalFrame sets UnitFactor itself, since the explicit kSiUnitFactor assignment goes away. The Young and shear modulus assignment stays as it is, and codeCombinations still builds the combinations from the three cases.

The portal probably has only one storey, so pressing Down in the storey combo no longer moves to a different plan. Selecting the storey by keyboard is therefore no longer a useful way to bring up a plan. Instead I click BUTTON137 on FORM13, which should be the plan button, and compare the result against drawStoreyPlan(expected, check, 1). It is worth checking that this button really shows the plan for the current storey and that a single click repaints before onScreen grabs the picture. If the combo still matters for the grown layout, the window-growth assertions earlier in the test should still catch it.

The optional picture dump under RAHMEN_REAL_PICTURES also changes. Its plan file was named storey-plan-2.png after the second storey, but there is no second storey now, so it becomes storey-plan.png. The drift and window images keep their names. The comment above the test has to describe the portal instead of the 2 by 1 grid.

The test should still pin down three things. The drift picture on screen must match drawStoreyDrifts pixel-for-pixel. After the plan button is clicked, the on-screen picture must match drawStoreyPlan for storey 1. No unexpected modal dialogs may appear. Finally, I should make sure no other test in this file still relies on the grid helpers before I drop the include.